The beam search keeps a full future state for every expansion it measures: each tensor type copied in, compared field by field whenever expansions are grouped or ordered. That is a lot of copying and comparing on the search's hot path. I want each expansion to carry a much smaller key for its future state, while grouping and selection behave exactly as before: two keys must be equal, and order the same way, precisely when the full future states do. A test must pin this down across branches, future sets, region constraints, and any order in which types happen to be numbered.

Today an expansion's `future` is a `FutureBeamState` built by `future_beam_state(branch, summary, future, constraints)`. The expansion selector groups and orders expansions with that type's `operator<=>` and `==`. Each state holds whole `TensorType`s and the value pairs of the required format equalities. So every kept expansion copies those, and every comparison walks them. Most consecutive expansions repeat the same handful of types, which makes this mostly wasted work.

My plan is a compact key. Each tensor type is interned to a small number by a per-search `CompactFutureStates`. Values and deferred transforms become flat records, and the equal-format part becomes one flag per required equality, in the region's order. The question is ordering. The numbers are handed out in the order types are first met, which has nothing to do with how `TensorType` orders. An order-preserving numbering cannot be kept up as new types arrive mid-search. So the key's equality can stay the defaulted `==`, because one type has exactly one number. Ordering, though, must go through the interner's `compare`: equal numbers are equal, and different numbers compare by the types they stand for. The flags keep no value pairs, so two keys are only comparable when built under the same constraints. The test must respect that and build and compare keys one constraint set at a time.

The risk I most want covered is that the ordering quietly depends on the numbering. The test therefore pre-interns the types three ways: against their order (sorted with `std::greater<>`, hence the new `<functional>` include), in their order, and not at all, so the keys number them as they meet them. For the branches, I add a `retyped_branch` helper on top of `offering_branch(claimed)`. It retypes w and p through a fresh `LoweringState`, puts c in p's storage group or not, and marks w an automatic input or not. I vary p's type over five types, then w's type, then flip sharing, automatic, and claimed one at a time. A last branch changes everything at once. The five types differ by layout, by precision, and by shape, so ties in one field fall through to the next.

For each branch I build a `BranchSummary` and cross it with four future sets, including the empty one, and with two constraint sets. One is empty. The other has an allocation copy and two required format equalities, so the flags actually carry information. Every compact key must expand back to exactly the full state, which checks that nothing is lost. Then, for every pair of keys, `compare` must equal the full states' `<=>` and key `==` must equal full `==`. A `SCOPED_TRACE` names the numbering's size and the pair, so a failure points somewhere useful.

Elsewhere, `Expansion::future` becomes the compact key, and the search's impl owns one `CompactFutureStates`. `keep_expansion` builds keys through it. The selector needs the interner to compare, so it takes it as an argument. The whole-word fallback builds a fresh selector rather than calling `select_expansions`. The frontier helper takes a span of plain objectives instead of ranked expansions. The debug checks in `keep_expansion` and `build_kept` now compare full states against `expand` of the stored key. I still need to check every other caller of the old ranked-expansion selection path.

One limitation I accept is that keys from different searches, or from different constraints, are meaningless to compare. The header comment says so, and the test keeps each interner local to one numbering and one constraint set.